The screen map tests only pin down behaviour across the frame, never down it. Two things need covering. First, with backings stacked vertically, the colour at each row must follow the straight line through the cell centres, including continuing that line past the first and last centre. Second, a subsampled clean plate must be accepted only for frame sizes its samples actually cover. A plate one row short, like one a column narrow, must be refused by the library and by the command line, with both sizes named. Otherwise a height mismatch could pass unnoticed.

Today the two-backing test builds a map of two cells side by side. It checks that pixel 31 lies 3.5/8 of the way between the centres at 27.5 and 35.5. Nothing exercises a map with one column and two rows. A mistake in the vertical weights or in extrapolating past the outer centres would therefore go unseen. I add a tall map of width 4 and height 16, with one column and two rows, built from the same left and right colours stacked. I sample it through sampleRow. The centres sit at rows 3.5 and 11.5. I pick rows 0, 3, 7, 12 and 15. Rows 0 and 15 lie beyond both centres, 3 and 12 sit just outside them, and 7 falls between. I expect the line through the centres at t = (row − 3.5)/8, reading the last pixel of each row. The tolerance is 2e-7, slightly looser than the horizontal check, since t reaches past 1.

For the clean-plate check, the plate in the keying test has 160 × 90 samples. At a stride of 2 those cover a 319 × 179 frame, where the last column and row are sampled, or a 320 × 180 frame, and no more. So I assert that screenMapFromCleanPlate at 319 × 179 gives width 319. I assert that screenMapAuto at 320 × 180 gives height 180, so the automatic path shares the rule. I assert that 321 × 180 and 320 × 178 both throw invalid_argument. The 320 × 178 case matters most, because the earlier checks only probed width. I still need to look at how screenMapFromCleanPlate compares the height, to be sure it uses the same bound as the width.

At the command line, the existing refusal case uses only a 36 × 23 plate against a 37 × 23 frame. I turn it into a loop over 36 × 23 and 37 × 22. Each case must exit with code 2 and name the clean plate's path, the frame's path, the plate's size and "37x23". It must also leave no output file behind. Each plate gets its own file name, so the loop does not overwrite the earlier plate.

In the same command-line tests I also extend the ramp helper to write a "turned" plate, lit brighter to the left. A submit dry-run test checks something related. A screen colour given with --set still chooses clips once, on the first frame, and the dry run freezes the same Clip Black and Clip White values that a single-frame run reports.